The text index module holds both the indexing and search logic and the installation wiring: it reads the global system parameters for the database folder, uses the process's database pool, and defines the background daemon that runs indexing passes. So anything that only wants to prepare, index or search must also pull in the system parameters, the timed-server framework and the worker threads. The index logic should work only from the environment its caller passes in. Starting the daemon at server start must behave exactly as it does now.

Right now the text index source does three jobs. It has the pure work: PrepareTextIndex, IndexDocuments and SearchDocuments, all driven by a TTextIndexEnvironment, and AddressToWord, which works on plain text. It has InstallationTextIndex, which fills that environment from core::SystemParameters().DatabaseFolder() and resources::DatabasePool(), and gives it a function-local static shared TStorageState so that a storage pause is logged once for the whole process. And it has TTextIndexDaemon with StartTextIndexDaemon and StopTextIndexDaemon. InstallationTextIndex and the daemon are why it includes system_parameters, timed_server and worker_threads. I am already taking the global parameters out of other low-level code: the unique-id temp name now takes its folder, the mail folders are built from explicit paths, and the pool sizes are passed in. The index is the same kind of case.

I will not add a folder argument to every index function, because the environment already carries the folder, pool and storage. Instead I move InstallationTextIndex, the daemon class, StartTextIndexDaemon and StopTextIndexDaemon into a separate daemon unit, archive/text_index_daemon.h with its source, and drop their declarations and the three includes from the index files. The subsystem registration then includes the daemon header in place of text_index.h. Anything else that calls InstallationTextIndex probably needs the new header too, and I still need to look for those callers.

The move must keep the behaviour. The storage state stays a single static, so a pause is still logged only once. A failure in PrepareTextIndex is still caught and logged, and mail carries on without the index. The daemon still has TouchOnRun and MayExpire off, gets one thread at Idle priority, is woken at once, and wires stopRequested to StopFlag. Stop stays empty. For tests, I want the index's prepare, index and search tests to build an environment from a temporary folder and their own pool, and to pass with no system parameters at all.